The memory benchmark that compares an open in-memory table of a million mixed-field rows against a plain vector of structs gives a misleading floor. Heap in use comes only from the ordinary allocator arena, so a very large single allocation, such as the floor's whole vector, is not counted. The floor also gives each text its own string, while the table keeps repeated texts shared. That makes the ratio unfair both ways. The report should count every heap block. It should also report a second floor with repeated texts shared, and give the table's ratio against both floors.

Right now HeapInUse returns mallinfo2().uordblks, which counts bytes in use in the arena. glibc serves large requests with mmap instead, and it reports those separately in hblkhd. The floor reserves kRows Values in one go. That is one huge block, so it probably lands in hblkhd and the floor's per-row figure is too low. The table's own large arrays would be missed the same way. I'll return uordblks + hblkhd so both sides are measured with the same rule, and say so in the header comment. I don't want to turn off mmap through mallopt, because that would change the allocator's behaviour under test rather than just measure it.

The second problem is the comparison itself. The floor stores every text as its own QString, but the table keeps repeated texts shared, so part of the table's advantage is just sharing. I'll add a second floor pass. It runs the same Make loop with a fresh mt19937 seeded 1 and the same reserve. It passes name, inn and status through a QHash<QString, QString> that returns the stored copy, so equal strings share one implicitly shared buffer. The hash sits in its own scope and is destroyed before the measurement. Only the strings still referenced by the rows remain, and that is the real cost of sharing them. As with the first floor, plain is cleared and shrunk afterwards so the table measurement starts clean.

The output gains a line for the shared floor. The table line reports its ratio to both floors. Whether other texts among the fields also repeat is probably worth a look at Make, but sharing those three fields matches what I know repeats. A sanity check is that the shared floor comes out below the plain floor, and that both floors come out larger than they do with uordblks alone.